Opening a long recorded run is slow. Each reading's value text is interpreted twice, once for the run statistics and once for the trend plot, and this accounts for much of the load time. Each reading should be interpreted only once, with the statistics and trend results unchanged.

Right now CLiveViewModel::AddRow passes the raw value string to both m_statistics.AddReading and SeriesNamed(name).AddReading. Each of those checks the string against the "OverRange" text on its own, then runs ParseDoubleC and an isfinite check. So every reading is compared twice, and every reading that is not over-range is parsed twice. On a long file that duplicated parse dominates the open. I can't make one consumer call the other, because statistics and the trend series are separate. Caching parsed numbers by string would be more complexity than the problem needs. The simpler fix is to classify the text once into a small value holding a kind (number, over-range or not measured) plus the number. AddRow builds that value once and hands it to both consumers.

The classifier has to keep the existing rules. "OverRange" counts as over-range. A non-finite or unparsable value counts as not measured, and the "C" locale is still used. CTrendSeries and CRunStatistics each get an overload that takes the parsed value. Their string overloads stay and simply forward to it, so existing callers and tests keep compiling. The trend header then needs the statistics header. Tests should pin down that the over-range, not-measured, NaN/inf and numeric counts, and the resulting statistics, match what the string path gives.